When a tool window such as the design data, lamination, end ring, slot fill or wire diameter window opens, the first key a designer types does not reliably land in the window's first entry box. It should, both on first opening and when the window is hidden and shown again. That way, typing can start straight away without clicking.

Today ToolWindowView::showEvent only calls the base handler and, on the first show, places the window. Nothing sets focus. Qt therefore leaves focus wherever it last was, or wherever its default chain picks, and after a hide and re-show the last box the designer touched keeps focus. I want to walk the model's FocusOrder on show and focus the first box that is enabled and visible to the view, since boxes on a page not in front shouldn't win. Doing this in showEvent before the shownOnce_ early return means it runs on every show, not just the first. I'll skip spontaneous show events, so restoring from the taskbar keeps the designer's place.

The test should cover each window with its expected first box: design data with TxtTmax, lamination with TxtD1, end ring with TxtSK, slot fill with Txths2, and wire diameter with TxtGeng1. On open, the application's focus widget should be that box. Then I focus the last line edit, hide the window, reopen it, and check that the window's focusWidget is the first box again.